Pushing a store to a remote-write engine does not name series the way an OpenMetrics export or a direct migration to the engine does, so the same data ends up as different series depending on how it got there. It also sends the average, minimum and maximum of intervals that had no events. I want push to produce exactly the series and samples the other two produce. I also want `--dry-run` to show what would be sent, `--verify` to confirm that the engine really holds every sample, and `--align-start` to shift all times. The summary should report the time range covered.

Today the pusher labels each chunk with `engine_labels` from remote_write_labels.h. That gives one label set per role of the data type, and every selected role's column is sent as-is, skipping only missing samples and times outside the selection. The export and the remote-write migration backend are moving to the engine mapping, which has gauge families per graph, a summary family with count and sum for graphs that carry counts, HELP and TYPE metadata, and run labels that include the start time. Push has to use that mapping too, or the three paths drift apart. The role-per-series model also cannot express "absent". For example, the average of an interval whose count is 0 is a number in the store but means nothing, and only the mapping's `value()` knows to drop it.

So `labels_of` will cache a small struct holding the `GraphMapping` from `map_graph` and the label sets per output from `output_labels` over `series_labels`. The first time a series, graph, data type and run appears, the metadata of every family in its mapping goes to the client. `chunk` loops over outputs instead of roles. It skips an output whose role, or the mapping's count role, lies beyond the chunk's roles, and any output that the graph's role selection excludes (`output_selected`). For each sample I fill a row of every role, because whether a value is absent depends on the count column. Then I ask the mapping for the value. Time selection stays on the store's own times, and the shift is added afterwards. Selecting with --from/--to therefore means store time, while --align-start only moves what the engine sees.

For the dry run I considered a separate counting path, but that would duplicate the mapping and selection logic. Instead the client becomes a pointer that is null for a dry run, and every send, flush and metadata call is guarded. Counting, the per-series record and the time span run the same way in both modes, so "would push N samples" is exactly what a push sends. The client is still opened in a dry run so that bad remote options fail early with a usage error, and --verify needs the same options to read back. `fail()` dereferences the client, but it is reached only from send paths, which never run without one.

Verification runs through `read_back`, using the per-series record of samples sent (count plus first and last time). Each series that comes up short goes to stderr with its held and sent counts and its time range, and the command then fails. Combined with --dry-run, it checks an earlier push against what this selection would send. The series count used to be the number of label sets created, which includes series where every value was filtered away. It now counts only records with at least one sample. When nothing is selected the span text says so instead of printing inverted bounds. The progress rate uses the counted samples in a dry run.

Several supporting pieces need to exist: `output_selected`, `add_align_start_option` and `align_shift` probably belong in engine_output.h, and `utc_text` comes from time_text. I also need `run_labels` to take the run's start time, and the test support keys series by `__name__` now that the metric name carries the role.

Tests should pin down several things. Push, OpenMetrics export and migration must yield identical series names and labels. Intervals with count 0 must send no avg/min/max. A dry run must send nothing and print the same counts and range as a real push. --verify must fail and name the series when the engine has lost samples, for instance after the engine is killed hard before flushing. --align-start must put the first sample exactly at the given time, and a repeated push must not add samples.